The exchange transfer tests check the frames on the line and the data that comes back, but nothing else the user sees. No test covers the exchange window's log, with its port open and close lines and the line naming each transfer, or the progress bar during memory reads and long writes. Nothing checks that replies arriving at the real pace of a serial line, in many small reads, are assembled correctly. A test can also pass while the virtual instrument quietly drops bytes it could not frame. All three gaps should be covered. The small buffer and frame helpers now copied between test files should be shared.

Today this test file defines its own `Buffer`, `FillBuffer`, `WriteFrame` and `WriteFrames`. Other exchange test files need the same helpers, and the trouble tests already use `Buffer` against `TransferBuffer`. I am moving all four into the shared rig helpers beside `Hex` and `MemoryWith`, without changing their behaviour. `WriteFrames` still produces 8-byte frames at every fourth address, with the last frame carrying what is left. This file drops its copies and uses the shared ones.

The fixture's `TearDown` only asserts that no message boxes were recorded. A transfer that sent bytes the instrument did not accept as a frame could still pass, as long as the replies happened to satisfy the assertions. I want every test in the fixture to also assert that the rig's skipped list, `rig.skipped()`, is empty, joined with '|' so a failure shows what was dropped. Putting this in `TearDown` covers every existing and future test in the fixture at once, with no per-test assertions to remember. It does rely on the rig reporting skipped bytes. That belongs with the rig work and needs a look there.

For the window, I read `rig.window->Memo` as plain text split on newlines and check the whole log after `ReadSensorTable`. The log should be the port-open line, the memory-read line, and the port-closed line. For `ReadClock` and `WriteClock` I check only the middle line, since the open and close lines are already pinned. `WriteInstrumentMark` is an edge case worth pinning as it is: it logs only the open and close lines, with no transfer line between them. The exact strings, including their double spaces and trailing spaces, are what the window prints, so I compare them literally.

The progress bar steps by one per memory read and wraps to 0, and the step persists across separate exchanges. I read `Progres->value()` after eight consecutive `ReadMemoryPage` calls. The expected sequence is 2, 3, 4, 5, 6, 7, 0, 1, presumably because earlier transfers in the same test have already advanced it. This pins both the wrap and the carry-over between exchanges. For a long write I connect to `valueChanged` and write 1024 bytes with `WriteList(2)`. The recorded values must be non-empty and never decreasing. The last value must be 1016·100/1024, because the last frame starts at offset 1016 and the percentage is taken at the start of each frame, not at completion. That distinction is easy to break, so the exact final value matters.

Pacing is the other gap. The existing rig normally delivers each reply in one read, so the engine's reassembly of partial replies is only exercised by the trouble tests' special flags. This needs its own test outside the fixture, because it builds the rig with `.paced = true`. It reads result page 0 and compares 246 bytes against the memory at 9216. It then writes 128 bytes of list names from offset 30000 and reads them back. It also checks that no messages appeared, so a dropped reply cannot pass silently as an empty success.

Headers for `QPlainTextEdit` and `QProgressBar` are needed for the window members. Beyond that, the rig must expose `window`, `skipped()` and the paced setup. The trouble tests, which change alongside, should keep compiling against the shared helpers.